Trace-reading helpers live under the driver's trace test directory, so the GUI and CLI trace-saving tests each keep their own copy of the line parser. Make these helpers shareable by every test suite, so trace parsing is defined once and behaves the same in all of them.

Today the helper header for trace tests sits under driver/tests/trace, in namespace ts::driver::tracetest. It provides traceLines, eventsNamed, eventBytes and joinedBytes. The driver tests that read traces, this serial-device one among them, include it from there. The GUI's TraceSavingTest and the CLI tests cannot reasonably reach into a driver test directory, so each has its own traceLines that parses every line with json::parse(line, nullptr, false). The duplicates can drift apart. I'll move the header into testsupport, where other shared helpers such as temp_dir and serial_device already live, and put it in namespace ts::testsupport.

Because the helpers no longer sit inside ts::driver, eventBytes needs its driver::Bytes, driver::encodeCP1251 and driver::fromHex references qualified. Every user switches its include and using-declarations: this file, the loopback driver test, the killed-trace test, and the GUI and CLI tests, which drop their local copies. Behaviour stays the same: an unparsable line still becomes a discarded value. So the existing trace tests are the check, and no new assertions are needed. The build target for testsupport probably needs to expose the driver headers this now includes; that still needs a look.